The card-fault test for picture processing checks that, when the card disappears, nothing but the log ends up on the module's own flash. It only checks this after processing, though. A cloud sync in the same wake could still leave its own files on that flash, and the test would not notice. I want the test to prove that a sync run while the card is gone also leaves only the log there. I also want it to keep proving that the next run, with the card back, sends every picture.

Today the test prepares the cloud only after the simulated next wake. That means creating the CloudScenario and CloudEmulator, attaching it to the root, loading the config, setting the IMEI, and marking the data call up with the SIM missing. The check that /media/sdcard/ holds only log.txt therefore runs after process_pictures alone. In the c.error == 0 case, where the card is gone, a cloud_sync in that wake never runs. Anything the sync writes, such as bookkeeping that could fall back to the module's flash, goes untested.

I'll move the whole cloud setup up before the faulted process_pictures, so the emulator exists for the entire iteration. Inside the c.error == 0 branch I'll call cloud_sync(0) before listing the flash, and the comment then reads as the rule that nothing but the log goes to that flash. I'll reuse the one emulator and scenario rather than build a second one for the early sync, so the later cloud_sync and the cloud.pictures() check keep working unchanged.

The edge case is that cloud.pictures() now covers both syncs. If the early sync uploaded anything, the final list of sent names would include it. So the test now also depends on the paused pictures not leaving during the faulted wake, and I need to check that the expected sent list still holds. For the cases where c.error isn't 0, the early setup only changes when the whole cloud setup runs, config_load and the cellular flags included, so their assertions should stay as they are.